The loader test suite compares the exchange database that one load produces with the one another load produces. It has two gaps. First, the ERP sign-in leaves a transaction open, which pins the watermarks. A changes-only load then re-reads everything written since the first load, so the rounds never really test incremental reads or a transaction left open across a load. Second, the comparison works out which columns to skip from the exchange schema's trigger list. That list may not match the test's intent and could hide real differences. The comparison should skip only an explicit, known set of columns, and the sign-in should stop holding the watermarks back.

Right now `tableRows` builds a per-table set called `numbered` by walking `exchange::data::triggers` and collecting `idColumn` for every trigger whose `table` matches. It skips those columns, plus the two clock-filled CLIENTES columns in `kClockColumns`. Every other column becomes "COLUMN=value", the rows are sorted, and rows compare regardless of order. This ties the test's notion of "ignored" to whatever the schema data declares. If someone adds a trigger to the schema, a column silently drops out of the comparison. That includes an id copied from the ERP, which ought to be checked.

I want one explicit list of the columns left out, `kUncompared`, keyed as "TABLE.COLUMN". It holds the two clock columns and the ids that the exchange database's insert triggers number, which the loads leave null: the ids of TARIFASARTICULOS, TARIFASFAMILIAS, CLIENTES_CONSUMOS, LINEASALBARANVENTA, PROMOCIONES_ARTICULOS_PROM and PROMOCIONES_ARTICULOS_REG. Everything else is compared, ERP-copied ids included. This also lets me drop the `exchange/SchemaData.h` include. The cost is that a newly numbered table will show up as a mismatch until someone adds it to the list. That failure is loud and easy to fix, which is better than a silent skip. I still need to check that these six are exactly the trigger-numbered columns today. If one is missing, identical loads will differ. If an extra one is listed, a real id goes unchecked.

The second problem is in the load setup. After `clientes->cargar(...)` the ERP sign-in transaction from `datos.IBTransaction1()` is still open, committed retaining. That keeps the ERP's oldest active transaction at the first load, and the watermarks along with it, so a changes load reads everything written since then. I want to commit it right after the load, guarded by `active()` so a second call or an already-ended transaction does nothing. Then the marks can advance, and any transaction held open across a load comes from the rounds themselves, which is what they are meant to exercise. I should probably confirm that nothing later in the function, or in the callers, relies on that transaction still being open.

For tests, two identical full loads must still compare equal with the explicit list in place. A round that leaves a transaction open across a changes load has to end up matching a full load, now that the watermarks no longer stay pinned at the first load. It would also help to check that a difference in a non-trigger id, such as an ERP-copied one, is reported rather than skipped.